When a language file is merged into the project, translations are matched back to items by the source text they were made for. Items whose source text is empty, or only spaces, all look alike to that match. A translation stored for one blank filter name, parameter help or message can then turn up on every other item with a blank source. Items with no real source text should get no stored translation at all. Items with a real source must still find theirs, so that reloading a language never spreads one text across unrelated items.

In mergeLangRow, each kind of text builds a FirstIndex from the stored row's source texts and looks up each project item's current source to fetch its translation. Parameter names and helps use the key (IDGR, text). Console messages use (Code, Text). Column heads use (Key, FullName). The text lists, such as filter names, use the bare source string. Nothing stops a blank key from going into the index or being looked up. So every project item whose source is blank finds the first stored entry with a blank source and takes that entry's translation. If someone typed a translation into the first blank filter slot, after a reload every blank filter shows it.

The rule I want is that a blank source identifies nothing. It should neither be indexed nor found. I'll treat "blank" as empty after trimming, so a name of only spaces counts too. For the (number, text) pairs, the number alone is not enough to tell items apart. IDGR is a group shared by many parameters, and a message code probably isn't a reliable identity on its own either. So those keys are blank when their text is blank. Column heads are different. Their key is a string that can name the head by itself, so a head key is blank only when both the key and the full name are blank.

I could put the check inside FirstIndex itself. But the same class also maps parameter names to positions for the column heads, and that use should keep its current behaviour. I could also repeat an isEmpty test at every call site, but then the pair rules would be scattered. Instead I'll add a small overloaded blankKey, one version for QString and one for each pair shape. Two thin wrappers, addKeyed and findKeyed, will skip blank keys. findKeyed returns -1 for a blank key, so every call site keeps its existing "k >= 0" test and the translation simply stays cleared. The parameter, message, column-head and text-list branches all switch to the wrappers. The params index by name stays as it is.

Some edge cases to keep in mind. If a stored row has a blank source and a non-blank translation, that translation is now dropped on merge. That is the intent, since there is no way to know which item it belonged to. Items with real sources are unaffected. Among duplicates, the first still wins as before. The source columns are still copied from the project even when the key is blank; only the translation lookup changes.

The test fixture's translated() helper currently prefixes "en:" to every source, blank ones included. I'll make it leave blank sources untranslated, because otherwise existing tests would expect translations that can no longer be matched.

A new test should blank all FiltrTrend names, clear one parameter's help and add a parameter with no help. It then puts a translation on one blank filter and one blank help, reloads, and checks three things. Every filter translation comes back empty. Both blank helps come back empty. A help and a name with real sources still return their "en:" text.